SetFan and SetIRQ in TWireCommandSet are two near-identical copies of the same one-byte command: reject a bad index, check the value against an upper limit, send one byte, expect a four-byte answer, treat status 1 as success and status 0 as a refusal. The only differences are the command, the limit, and the two message strings. Because the copies can drift apart when one is fixed and the other is not, I want a single shared path for both. The behaviour callers and logs see must stay exactly as it is today.

Today SetFan rejects a speed above 4 and SetIRQ rejects a mode above 2. In both cases the text (InvalidSpeed or InvalidIRQMode) plus the numeric value goes to exchange_.Error, and the method returns irInvalidDevice. Both then call Run with a one-byte payload and an answer lambda. The lambda returns UnknownAnswer for the command when AnswerLength() is not 4. Otherwise it reads TakeStatus(): 1 gives irOK, 0 logs InvalidFan or InvalidIRQ through I2CLog(0, …) and returns irInvalidDevice, and anything else returns traits_.Failure. Nothing in the two bodies differs except the command, the limit and the two strings.

I'll add a private helper, SetModeByte, that takes exactly those four varying inputs. The two strings are std::string_view parameters, and the helper builds a std::string where the old code did. I'm not folding this into Run, which handles every command, and I'm not using a table keyed by command. A plain parameterised helper keeps both call sites one line long, and the comparison semantics stay readable. The limit comparison must remain value > max, so 4 and 2 stay valid. The lambda captures command by reference, which is fine: Run runs it synchronously within the call, so command outlives it. I'll declare the helper in the header next to Run, with a short comment on the status meanings.

Tests should pin down, for both commands, what the existing behaviour already does. The boundary values (4 and 5 for the fan, 2 and 3 for IRQ) must give the right error text with the value appended. An answer not 4 bytes long must give UnknownAnswer naming the right command. Status 0 must log the right refusal text, and other statuses must return traits_.Failure. An invalid index must still short-circuit before any send.